In the text document editor, right-clicking shows the text widget's stock pop-up menu rather than the window's Edit menu. That menu offers the widget's own undo and redo rather than the window's snapshot-based history. It also ignores which editing commands this window enables or hides, for example in solver files. The right-click menu should offer the same commands as the Edit menu, enabled the same way, so that the two never disagree. The Edit menu should also stop carrying a hidden Save item.

Right now TextDocumentWindow does not handle context menu events, so the base editor builds its default pop-up. That pop-up has its own Undo/Redo wired to the editor's internal undo stack, while the Edit menu (edit_) routes Ctrl+Z to undoSnapshot/redoSnapshot. It also knows nothing of kEditingCommands, the list of commands a solver file does without. Rather than build a second menu and keep it in sync, I'll override contextMenuEvent and exec edit_ at the event's global position. The pop-up then is the Edit menu, with the same actions, enabled state and visibility. Building a separate menu from createStandardContextMenu and patching its actions would duplicate the hiding logic and could still drift.

Since the Edit menu now appears directly under the cursor, the invisible TXT_Save action shouldn't live there. Saving belongs to the main window's File menu and toolbar, which ask the document. So I drop the hidden Save item from buildMenus and remove "TXT_Save" from kEditingCommands, because nothing by that name remains to hide. I need to check whether anything else looks up "TXT_Save" by name, and whether saveDocument(false) still has a caller. The header gains the protected override and the source includes QContextMenuEvent. A test should pin down that a right-click in a solver file shows no Cut, Paste, Delete or date/time item, and that Undo from the pop-up restores a snapshot rather than the editor's own history.